The expiry date picker's calendar does not drop down the way users expect: it should open under the field with its right edge lined up with the field's right edge, and it must not run off the left side of the screen. We also have no coverage showing that Enter in the account-type box, the date picker or the APR field presses the dialog's default button, as it already does in a plain edit. Nor do we check that text typed into the type box appears exactly as typed, with no completion.

Today DatePicker's constructor only sets the display format, turns on the calendar popup, sets the date range and sets the current date as its value. Where the calendar window appears is left entirely to QDateEdit, which probably places it from the field's left side. Nothing in our code pins the right edge. The Controls tests cover Enter only for edit 1034, so the type box (1025), the date picker (1026) and the APR edit (1029) have no check.

QDateEdit offers no public hook for placing its popup. The calendar does live in its own top-level window, though, reachable as calendarWidget()->window(). So I will install an event filter on that window from the constructor. On QEvent::Show, I will move the popup so its right edge meets the global position of the field's right edge. I will keep whatever vertical position Qt already chose, so the popup still drops below the field. Acting on Show happens after Qt's own placement, so my move wins without my copying Qt's layout logic. Subclassing the calendar, or rebuilding the popup myself, would mean giving up the built-in calendarPopup behaviour for little gain.

One edge case is a field near the left edge of the screen. There, aligning on the right would push the popup partly off-screen. I will clamp the left coordinate to the left of the screen's availableGeometry, and only when screen() returns one. I leave the right edge alone, because aligning to the field already keeps it on-screen whenever the field is. The filter must pass every event on to QDateEdit::eventFilter, so the date edit's own handling of its popup is untouched.

The new test will move the dialog to a known spot and click near the right end of the picker, where the drop-down button sits. It will then assert that the popup window is visible and that its geometry().right() equals the mapped global x of the picker's width minus one. The minus one matters because QRect::right() is inclusive. The test hides the popup at the end so it does not leak into later tests.

For Enter, I will loop over the four control ids with a fresh dialog each time. Each pass activates the window, waits with qWaitForWindowActive, and gives the control focus with a tab reason. It then sends Return to QApplication::focusWidget() rather than to the control itself. That matters because the keystroke really lands in an inner widget: the combo box's line edit, or the date edit's editor. A focus-independent key click on the outer widget would not match what a user does. Whether these controls already pass Return on to the dialog's default button still needs a look, and the test will tell me. I stream the id into the failure message so a failing control is named.

TypedTypeTextIsStoredAsTyped gets the same activation and focus setup, so typing goes through real focus. It also gains an assertion that the type box shows "vis" after typing, so "no completion while typing" is checked on screen as well as in the stored value. While editing this file I am also reflowing it to the project's formatting: re-broken long lines, spaces inside braced initialisers, and continuation indents. That touches several tests without changing what they do.